Saving a topic or changing the knowledge tree freezes the window while the whole combined database file is rewritten. On a large database this delay comes with every topic save, delete and tree edit. The window should return control right away and write the combined file without making the user wait. Nothing written may be lost. When a background write fails, the user should still be told, with the working files kept and the old combined file left whole. Operations that need the file on disk, such as saving, copying, closing or opening another database, must still see a finished, consistent file.

Today SaveDatabase calls Save(reopenTable=true). Save first checks whether there is anything to write: no members or no current name means there is nothing, and a running table scan, a failed tree write, a read-only open or damaged members each refuse the save with LastError set. When members or the key changed, Save then packs the members into the combined file on the calling thread. The topic workflow and the tree commands call SaveTree and then SaveDatabase on every save, delete and tree edit. So the window's thread blocks for the whole pack and write, and that wait grows with the size of the database.

I want a SaveDatabaseInBackground beside SaveDatabase. I will split the checks out of Save into CheckSave, returning nothing-to-write, refused or write, so both paths refuse for the same reasons. I considered letting the worker pack the live working files, but the user keeps editing them. Instead StartWrite copies the members aside, which should be cheap next to packing, and records the key and the member stamps as they were at that moment. A Write struct holds that copy plus the id, result, error and std::thread. When the write finishes, the worker has to report back on the window's thread, so a QObject notifier receives a queued call there. CollectWrite then takes over the result, updates the stored marks and key only on success, and reports a failure through ShowError. The Save parameter becomes closeTable, and SaveDatabase passes false.

A save requested while a write is running must not start a second writer against the same file. I will set writeAgain_ and run exactly one more write when the current one ends, and that write picks up everything changed by then. SaveInProgress covers both the running write and the waiting one. WaitForSave joins both, shows nothing, and returns false with LastError if the last one failed. SaveDatabase, CopyDatabaseTo, CloseDatabase and OpenDatabase must call WaitForSave first, and the destructor joins the worker before closing the table. The ids let CollectWrite match a notification to the write it belongs to, so a notification that arrives after a wait has already collected the write does nothing. I still need to check how the tree's TreeModified reset interacts with a write that later fails; the working files stay on disk either way.

Callers in the topic workflow and tree commands switch to the background save. Tests should cover these cases. A background save followed by WaitForSave leaves a combined file that reopens with the new topic. Edits made during a write end up in the follow-up write. A forced write failure keeps the old combined file whole and leaves the working files in place. Refusals (read-only, scan running, tree write error) return false immediately. Closing or destroying the Database mid-write does not crash and finishes the file. A new benchmark compares the time blocked on the window's thread with the time until the file is durable.